Start-up currently publishes what it finds through process-wide globals: the run mode, the program directory, the wallpaper argument and the random generator, plus the settings and their paths held elsewhere. That hidden shared state makes start-up hard to test and lets any code read or change it. Start-up should instead hand back everything it determined as one value that the caller owns and passes on. The run modes should also become a scoped enumeration. Behaviour must not change.

Right now Startup returns nothing. It seeds a global Random, assigns AppDir, SettingsDir and DefaultWallpaperDir, and fills RunMode and ParamWallpaper through ClassifyArguments. It then calls LoadOptions, which reads into the global WpOptions. If the settings file does not exist, it sets WMask to kPhotoMask when the settings directory differs from AppDir, and calls SaveOptions. RunProgramBody reads those globals afterwards, and the tests assert on them. So each test inherits whatever the last one left behind.

My plan is for Startup to build and return a StartupState. It holds the run mode, the trimmed set-file argument, the app directory, the default wallpaper directory, a Settings (the file path plus the loaded options) and the seeded RandomGenerator. Then the globals go away. I could have grouped the globals without removing them, but that keeps the coupling in place.

Other code has to follow. LoadOptions needs the path and the default directory passed in. Settings needs a Save. RunProgram keeps the state and passes it to RunProgramBody, which hands the settings to the main window and the settings and generator to AutoChangeWallpaper. The old enum values rmNone and the rest become RunMode::kNone and so on, and the name RunMode now belongs to the type instead of the removed global. The other users of the removed globals and options fields still need a look.

The edge cases stay the same. An existing file is left untouched, and the photo mask applies only to an installed copy's first run. The tests should check every field of the returned state: the mode, an empty set-file path for AUTO, the seed, the settings path, and the loaded wallpaper directory and choice method. They should also check the bytes written on first run.